Single-instance handling on Windows uses its own lock type, while Linux uses a shared instance lock. As a result the editor's start-up logic is written twice. I want one lock that works on both platforms, with the same states and problem reporting. Then a second start by the same user is found and handed to the running editor in the same way on each.

Today `InstanceLock` only builds on Linux. It locks a per-user folder and reports `held`, `heldByAnother` or `unavailable` with a problem text. Windows has a separate `UserMutexLock`, so `becomeTheOnlyInstance` exists in two platform branches that repeat the same state handling. I will give `InstanceLock` a Windows branch built on a named mutex. `CreateMutexW` with initial ownership is used, and `ERROR_ALREADY_EXISTS` means another start holds it. In that case I close my handle at once and report `heldByAnother`. A null handle records the error number in the problem; the state probably stays at its default of `unavailable`, which I need to check in the header. The destructor releases and closes the mutex.

The name is "Global\" plus the application name and the logon name. Any backslash in the logon name becomes '/', because after the namespace prefix a backslash is not allowed. The application can then share one `becomeTheOnlyInstance` and split only listening and notifying per platform. The test should pin down the name format, a second lock in the same process finding `heldByAnother`, and the lock becoming free again once the first is destroyed.